Layers cannot receive tilt input today. A game sets a layer's accelerometer flag with setIsAccelerometerEnabled(true), but a running layer should then become the one UIAccelerometer::sharedAccelerometer() reports readings to, and that needs to be checked. Readings should reach the layer's accelerometer callback while it is on stage. Turning the flag off, or the layer leaving the stage through a scene replacement, should stop delivery. Enabling the flag before the layer runs should not grab the sensor early. Tilt-controlled games rely on this, and a layer left registered after it leaves would get stray callbacks.

The layer tests already cover touches: a running touch layer registers with the CCTouchDispatcher and unregisters on removeFromParentAndCleanup. The accelerometer should follow the same lifecycle. I want a layer to become the shared UIAccelerometer's delegate only while it is running and its flag is on. Toggling the flag while it runs should take effect at once, and exit should clear the delegate. How CCLayer handles the flag today still needs a look. The likely gap is that the enter, exit and setter paths do not all update the sensor's delegate consistently.

Hooking registration into the same enter/exit points the touch handling uses seems right, rather than having the setter register immediately. The setter should register only when the layer is already running, so that enabling before runWithScene leaves the delegate nullptr. Once the layer is running, turning the flag off must clear the delegate, and turning it back on must restore it without a new enter. When replaceScene swaps in an empty scene, exit must clear it. That only happens after the next drawFrame, so the test has to draw before checking. I'll also need a way for the test to push a reading through the shared sensor and confirm that an override of accelerometer(UIAccelerometer*, const UIAcceleration&) sees it.

The sensor is a process-wide singleton, and the suite counts objects only after the first frame has woken long-lived services. So SetUpTestSuite should touch sharedAccelerometer() first, and creating it mid-test won't look like a leak. The dispatcher test pins down that a second CCTouchDispatcher allocation asserts as a duplicate singleton, and that fits the same model of shared services. The new test should pin down four things: the delegate is null before running, it is the layer after the first frame, a reading of 0.25 lands in the layer's samples, and the flag toggles and scene exit behave as above.